The clip and crop option texts for other tools still use the raw measured bars, but the ffmpeg crop filter uses a rounded, centred window. Each tool therefore cuts a different picture than the one the job scales. All three texts should describe the same W×H window.

ComputeCropTexts already works out the rounded window W, H, X, Y for the "crop=" filter. ClipArgs and CropArgs, however, are still built straight from L, R, T and B. When rounding moves the window, as in the letterboxed test where 168 rows round to 160, the -v_clip and -croptop/-cropbottom texts give 34/38 while the filter starts at row 38. To fix this I derive every margin from the window itself: left is X, top is Y, right is SW − X − W, bottom is SH − Y − H. All the texts then describe the W×H picture that the job scales.

The early return for nothing cut, a non-positive size or a negative offset stays as it is, so those cases still give empty texts. A letterbox that needs no rounding, such as 720×576 with 72/72, produces the same texts as before. The expectations in this test move to 38/42. Expectations in the other tests move too: the case-table cases, the preview-frame case and the job case that uses the stored size. The tests should check that every text matches the window, including its right and bottom margins.